Output or the end of a shell or exec channel can be lost when it arrives before the owner has hooked up its callbacks. The I/O thread is already reading by then. Everything a channel produces should reach its owner in order, however late the owner starts listening.

Today SshChannel exposes onStdout, onStderr and onDone as public std::function members. The caller assigns them after the channel opens, for example after awaiting openExec. Any data that deliver() handles before that assignment goes to an empty sink. If the close comes first, markDone() sets m_open false with no onDone set, so the end is gone too. A busy UI thread widens that window. I want a single listen() call taking a Listener with all three callbacks. Until it is called, deliver() stores chunks with their stderr flag and markDone() only records that the end waited. listen() then replays the stored chunks in order and the end last. Stored bytes stay counted as unparsed, so flow control still holds the reader back.

Every caller has to switch to listen(), including SshSession::attachShell and the transport benchmark. This benchmark now passes an empty onStderr. That is probably fine because deliver() already checks whether the sink is set. Tests should cover a blocked UI thread before listen(), and check that all output arrives and done still fires.